Grids with a wallpaper background draw slowly, and get slower as they grow. For every cell, the code saves the canvas state, narrows the clip region, and adds up the widths and heights of all earlier columns and rows to find where the pattern starts. Wallpaper cells should cost about the same as plain ones on large or scrolled grids, and the pattern must look exactly as it does now.

Right now the `tile` helper uses a `TCanvasStateSaver` and `IntersectClipRect(r)` so that whole bitmaps drawn from `x0, y0` are cut off at the cell edge. That costs a state save, a clip change and a restore for every cell. On top of that, `DrawWallPaperTile` walks every column from the first (or first non-fixed) one up to `ACol`, adding `ColWidths`, and does the same for rows. That is linear work per cell, so a full repaint grows quadratically. Instead of the clip, I will cut each tile myself. For every step of the grid I intersect the tile's box with `r`, skip it if the intersection is empty, and call `DrawPart` with the destination rectangle and the matching source rectangle, offset by `left - x, top - y`. That gives the same pixels with no clip at all. Tiles starting before `r.Left` or `r.Top` (a positive `offX` or `offY` shifts the start left or up) need the `max`/`min` clamping. For the offsets I switch to `ColsExtent` and `RowsExtent`, which `GetCellRect` is also moving to. Their start index still depends on `bcNormal`, and the modulo by the bitmap size stays.

A test should check that wallpaper output is pixel-identical to the clipped version. It should cover partial tiles on all four edges, cells after scrolling, both `Cells` modes, and fixed cells. It should also check that the canvas clip is left untouched afterward.